When one zoom of a wall tile (wall, wall style, wall style sprites or wall pattern) cannot be made, for example because the image is too small for that zoom's pieces, the makers today skip that zoom and still write the others and the palette. They answer 0, so the build goes on with a half-written tile. A tile should be all or nothing: if any zoom fails, nothing of it should be written, and the maker's answer should say that the tile was not made.

The wall header's contract today says that a WallError is printed, that a failure in making one zoom's list skips that zoom, and that only a failed write is answered. An image too small for a zoom's pieces skips that zoom with "image too small for the wall pieces" (or the style and pattern variants) and the zoom as code, and the other zooms and the palette still go into the object file. The stage checking the answer sees 0 and cannot tell that the tile is incomplete.

I'm changing the contract to match what the floor and thick wall headers now promise. Every list of a tile is made before any is written. If one zoom cannot be made, nothing of the tile is written and the maker answers kTileNotMade, the positive constant beside RunWallMaker. It stays apart from 0 (tile written) and from a file's error, which is negative. RunWallMaker now expects the body to answer true when it wrote, false when a list could not be made. A caught non-write WallError also gives kTileNotMade. The wall makers' bodies still need a look to make sure they build every zoom first, print each failure, free any lists already made, and only then add and write. Answering kTileNotMade is better than a negative code because nothing touched the file.

The doc comments on the makers need to list the three answers, keeping the messages with the zoom as code. Tests should follow the floor and thick-wall tests. Each failing case should check the stderr text, that the answer is kTileNotMade, and that file.CountTypes() is 0. LiveHandleCount should be unchanged, so lists already made are freed. A full success should still answer 0.